The traced test program has no way to have two processes, each with several threads, loading and unloading a library at the same time. Because of that, nothing checks that stopping the tap lets every thread of every traced process go free, without a breakpoint left behind. A breakpoint left in a forked child would kill it, and no test would notice. The program needs a mode that sets up this case and reports back whether the child ended well.

The tapee program already has modes such as storm, which loads and unloads libraries a set number of times in one process and then writes "done" to the file named by TAPEE_DONE. There is nothing that forks and keeps both processes busy on several threads at once. The case I want to pin down is the tap being stopped while the parent and the forked child each have threads in the loader. If the breakpoint is not removed from the child, or one of its threads is still held, the child dies of the int3.

I'll add a "tangle MS LIB" mode. It takes a deadline MS milliseconds from now and forks. Then, in each process, it runs three threads that dlopen the library with RTLD_NOW | RTLD_LOCAL and dlclose it in a loop until the deadline, and joins them. The child calls _exit(0). The parent waits for the child and writes "done" only if the child exited normally with status 0. That makes the file a single observable signal that both processes survived.

Forking before the threads start keeps each process with its own three threads, and avoids forking while the loader is in use. The test in the proctap suite sets TAPEE_DONE and starts "tangle 1500" with a plugin. It waits for at least 30 Unload events, then calls Stop, and expects that nothing is still traced or stopped by us, that the program ends within 30 seconds, and that the done file exists. I'll also document the mode in the usage header.